The test helper that builds the expected window state after a complete listing only accepts a TempFolder. That makes it impossible to describe a listing of a folder given by path alone. Tests need to state the expected listed window for any folder path, while existing TempFolder callers keep working.

Right now listedState takes a const TempFolder& and reads folder.path() twice. It uses the path once to derive the title, the path's filename, and once as the final optional path field of WindowState. It uses nothing else from TempFolder. The items label comes from the row count, the bar maximum is entryCount, and the boolean flags stay true and false. So the TempFolder dependency is incidental. A folder known only as a string, probably one the tests don't create through TempFolder, can't be expressed.

I'll make the real function take a const std::string& path. I'll keep a TempFolder overload as an inline forwarder in the header, so current call sites compile unchanged. The alternative is making every caller pass folder.path(), which touches many tests for no gain. A test should check that a plain path yields the filename as the title and the full path in the optional field.